Several GUI tests each carry their own copy of the "click a menu title, then click an item in its drop-down" helper. The copies have drifted: this test measures the drop-down from the menu's real width, while others assume a fixed width of 200, which can miss items on a wider or narrower menu. I want a single shared way for tests to choose a menu item with the mouse, placed with the other dialog-driving helpers, so every test clicks the right spot and future geometry changes need fixing only once.

Right now this test file defines a private `choose(MenuBar&, int menu, int item)` in an anonymous namespace. It clicks the centre of `MenuBarGeometry::titleRect(menu)`, then the centre of `itemRect(menu, dropDownWidth, item)`, taking the width from `bar.menus()[menu].dropDownWidth`. At least two other test files have near-identical helpers that pass a literal 200 as the width instead. That is the real drift: if a menu's drop-down is not 200 wide, those tests compute a different item rectangle from the one the bar actually lays out, and may click the wrong item or nothing.

The shared helper belongs next to `clickButton` in the dialog driver support header, which some GUI tests already include. I'll call it `chooseMenuItem(MenuBar&, int menu, int item)` and base it on this file's version, since reading `dropDownWidth` from the bar is the correct one; the hardcoded-200 copies become one-line forwards. The header must pull in `MenuBar.h` and `MenuBarGeometry.h` itself, so each test can drop its own includes of those and the `using G` alias, picking up `MenuBar` through the driver include instead. I'll keep the `using G` alias local to the helper body so it doesn't leak into the `testsupport` namespace. I considered a member on `MenuBar` for tests, but the helper is pure test-side mouse simulation and shouldn't widen the production class.

One point to keep in the helper's comment: the click only queues the command, which runs once the event loop is free, so callers must keep their `processUntil` waits, as this test does after going on-line and after Exit. The existing assertions on item text ("Put system on-line", "Exit") before each click already pin down that the indices still hit the intended items; the tests passing unchanged through the shared helper is the check that matters.